When rcsim runs with --script, it ignores its standard input. That makes it impossible to run a scripted sequence and also take stick commands from a pipe. The demo needs this: it plays the calibration walk-through as a script, then hands control to the user's piped commands. With --script and --line together, rcsim should read input lines both during and after the script.

Today main sets input_open to !options.script. Any script therefore shuts off standard input from the start, and --line has no effect together with --script. Line input also rests on input_open, so under a script nothing typed or piped reaches the sticks. The tour tool and the line viewer are meant to write "rc …" commands into a pipe that rcsim reads. So rcsim has to keep reading while its own script drives the steps, and has to keep running afterwards with --keep.

The smallest fix is to open input when either no script is given or --line is asked for. I leave the terminal key mode alone under a script, because raw keys fighting a script would be confusing. A line applies at once, between script steps. Whatever a step sets next overrides it. I update the header comment to say this. I still need to check how end of input interacts with --keep and with the script finishing. A test should feed lines over a pipe during a short script with --keep, and check that the channels follow those lines both during and after the script.